Serving a group with `serve --protected --allow <fingerprint>` and fetching it with `fetch --tls` have no end-to-end coverage on the command line. Nothing checks that a plain fetch of a protected share is turned away with a hint to use `--tls`, or that the allowed device receives the records. Nothing checks that an unknown device is refused when the sharer has no terminal to ask on. It is also untested that the first download pins the share's certificate, that a different certificate at the same address is refused with a warning, or that `identity --forget` clears the pin. A test should run these paths as separate devices.

The CLI exchange tests already drive the real binary through `run`, which returns the exit code and collects stdout and stderr. They also use `startServe`, which launches a long-running `serve` and returns the port once an expected phrase appears in its output. Every existing case runs with one set of XDG data and config directories, so the sharer and the fetcher are the same device with the same identity. A protected share can only be tested if the sharer, the allowed fetcher, a stranger and an impostor each have their own identity. The case needs at least four devices.

The fetcher's identity comes first. I run `identity` under the test's own directories and pull the printed fingerprint out with a regular expression. That fingerprint becomes the `--allow` value for the share. The other three devices only need different XDG directories while their child process starts. The sibling two-instance test builds a QProcessEnvironment per process, but `run` and `startServe` probably just inherit the test's environment, and I don't want to widen their signatures. So I use a small RAII guard, `OtherDevice`. Its constructor saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them under a home directory, and its destructor restores them. Wrapping only the `startServe` call in a scope is enough, because a child keeps the environment it started with. A `fetch` run inside the stranger's scope picks up the stranger's identity.

The sequence checks one thing per step. The sharer serves with `--port 0` and `--no-announce`, and I keep the port it reports. A plain fetch should exit 4, with stderr naming it a protected share and pointing at `--tls`. A fetch with `--tls` from the allowed device should exit 0, report "2 records" and say it pinned the certificate of the target. A fetch under the stranger's scope should exit 8, and its stderr should show it waited for approval and was not allowed. The serve process has no terminal, so it cannot ask anyone, and its stdout should report "refused: no terminal to ask on". That output arrives asynchronously, so I accumulate `readAllStandardOutput` inside a QTRY with a timeout instead of reading once.

The pin check reuses the same address. I kill the first server and wait for it to finish. Then I start the impostor's serve with the same options on the same port, passing the port explicitly and comparing it with the one `startServe` returns. This way the target string stays identical, and the stored pin for that address should reject the new certificate. The fetch should exit 7, stderr should carry the "WARNING: <target> presented the certificate" text, and stdout must not mention records, so that nothing gets through on a mismatch. Reusing the port right after a kill could fail if the port lingers. Checking the returned port catches that instead of letting the test pass by accident.

Last comes the cleanup path users rely on. `identity --forget <target>` should succeed once and return 1 the second time, because nothing is pinned any more. That shows the pin was stored under the address and removed.

Beyond the test, the client and server need to expose these distinctions: a protected refusal, a denial, a pin mismatch, and an unanswered request. The client-side failure kinds exist for that. What still needs a look is how the CLI maps each one to its exit code and message. The test fixes those codes and phrases, so if they drift, the test should fail.